When the catalogue generator runs a second time over an unchanged tree, it should see that every generated file, including the compressed ones, already matches and rewrite none of them. Unnecessary rewrites touch timestamps and force rebuilds of everything that includes the generated headers.

The test already runs the generator once on the folder and checks that the exit code is 0. It does not check what happens on a rerun. The output apparently prints an "Output filepath" line for each file it writes. So if a second run over an unchanged tree prints that text, something was written again. Compressed catalogues are the likely offender. If their bytes are not produced deterministically, or the check compares against the uncompressed form, they would count as changed on every run. That generator-side cause still needs a look.

I would rather pin the behaviour through observable output than inspect file timestamps, which are coarse and flaky. The test should run the binary again with the same arguments and folder, and expect "Output filepath" not to appear in the output at all. The assertion belongs before main.cpp is spilled, so the check covers only generated files.